The dialog sources (class properties, inheritance and class list dialogs, plus the neighbouring diagram, project, persistence and reference dialogs) do not follow the project's formatting style. Constructor initializer lists pack several members on one line. Short if/else bodies are crammed onto the condition line. Some lines run past the column limit. Namespace-closing comments use the wrong spacing. Running the formatter over these files produces a diff every time, which adds noise to reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the class dialog file, the class properties, inheritance and class list dialogs all behave correctly, but their layout was written by hand. Take the ClassDialog constructor. It puts the base-class call, class_ and data_ on one line, with finder_ on the next. ClassListDlg does the same with classes_. The phase combo row puts both the if and the else body on their condition lines, and the else body joins two AddSpacer calls with a comma. The StoreControls ranges array has its second row indented one column too far. GetSelectedClass has a condition that runs well past the line width used elsewhere. The neighbouring dialog files have the same kinds of drift, such as "} // namespace" with a single space and single-statement for and if bodies split onto their own lines.

I want the formatter to be the only authority on layout, so I am reformatting with it rather than touching lines by hand. If I fix only the spots that look wrong, the next formatter run will still rewrite other lines, and the noise returns.

The formatter's output has a few choices I would not pick myself, and I am accepting them. Any Bind call whose lambda is followed by an id argument gets broken right after "Bind(", with the arguments on an indented continuation line. That happens even when the call fits on one line, and it applies to the kIdKeepBefore, kIdKeepWithin, 107, 100 and 101 bindings in this file. I could rewrite these calls so the lambda comes last, bind on the button objects directly, or fence the blocks with formatter-off markers. Each of those either changes code for cosmetic reasons or leaves pockets the formatter cannot check. The odd shape is the cost of a file that round-trips cleanly. The same rule splits longer lambdas in the other dialogs across several lines, while short if bodies with no else, such as the args_->SetLabel call in ModifyTemplateArgs, are pulled back onto one line.

Nothing semantic may move. The risky spots are where statements get re-split. One is the else branch that uses the comma operator to call AddSpacer twice. It must still run both calls under the else, and since it stays a single expression statement, that holds. Another is the if without braces in the persistence options target loop, whose body is joined onto one line but keeps the same scope. I also have to make sure no string literal is altered. The "exluding" spelling in the diagram properties dialog looks like a typo, but fixing it is not part of a formatting pass, so the label text stays exactly as it is.

Along with this file, the diagram properties, project option, persistence options and reference dialogs get the same treatment, so the whole dialog set is consistent in one step. Any other dialog sources the formatter would still rewrite probably need the same pass, and I should check for those before finishing.

There is no behaviour to unit-test here. What needs pinning down is that the build still compiles cleanly and that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or review tooling, that check should pass on these files. The existing dialog tests, wherever they exist, should still pass unchanged, which confirms that the re-split statements kept their meaning.